The UI drawing code for the key pad editor and its utilities no longer matches the project's formatter settings now that a narrower line-length limit is in force. Many calls, help-text strings and conditionals run past the limit, so a format check flags these files and any real edit to them gets mixed up with unrelated rewrapping. The wanted outcome is that these files are formatted exactly as the formatter would produce them under the current settings. Nothing the user sees may change: labels, ImGui IDs and help text must stay the same.

Right now the layout tab code in KeyPadKeyEditWidget (drawLayoutTab, drawLayoutGrid, drawLayoutLook, drawAdjustLayoutPopup) is wrapped for a wider column than the project now uses. Calls such as the "Do Not Open Automatically" checkbox, the SliderInt for unit button height, the InputScalar calls for columns and rows, the ColorEdit3 for the background colour and the lookup of the VirtualDeviceLayout by addRowsLayout all run past the narrower limit. So do the long help strings passed to drawHelpMarker and HelpTip. The same goes for the include-files tab, the units tab, the Vistrel configuration code and the expressive command code in KeyPadUtilities.

There is no bug here. The problem is that the source and the formatter configuration disagree. I want to fix that by running the formatter over the affected files, not by rewrapping by hand. Hand-wrapping would only drift again, and the formatter's output is the thing the check compares against. Its choices look odd in places but I take them as they come. It moves a string argument onto its own line after drawHelpMarker( so the concatenated literal lines up under it. It wraps the assignment of colorChanged and of the label string after the equals sign. It re-indents the ternary inside HelpTip so the "?" and ":" branches sit under more. In the layout code it splits the literal "...to add blank columns..." into separate pieces, with "blank " ending up alone on a line. The include-files tab and the units tab get the same splits elsewhere.

The thing I have to check most carefully is that the strings come out unchanged. Adjacent C++ string literals join at compile time, so splitting a literal only keeps its meaning if each piece keeps its trailing space. For example, "add " then "blank " then "columns to the right" must still read "add blank columns to the right". The existing typos in the help text, such as "orginal", "usefull", "differenty" and "prefined", stay as they are. Fixing them would change the text users see, and that is out of scope for a formatting pass.

The ImGui labels matter too. Everything after "##" is the widget ID, for example "##UnitButtonHeight_", "##Columns_", "##AdjustUnit_" and "##VD-Background Color". If an ID changed, ImGui's stored widget state would silently break. Rewrapping only moves these arguments between lines, so the built strings stay the same. The logic also stays put: the std::min clamp of columns and rows to 65536, the conversions with static_cast, the std::fill that resets addRowsUnits, and the anyTicked accumulation.

Other files need the same treatment in the same pass so the whole tree passes the check at once. These are the include-files tab, the units tab, and the KeyPadUtilities files for the Vistrel configuration and expressive commands. Leaving some files in the old style would just move the failure somewhere else. I should run the formatter over the whole source set instead of choosing files one at a time. I also need to see whether any CI step or pre-commit hook pins a formatter version, since different versions break string literals differently.

There is no behaviour to test in the usual sense. The checks that matter are that the project builds, that the formatter in check mode reports no differences, and, ideally, that the object code or the string tables are the same before and after. A quick look at one split help tooltip and the adjust-layout popup in the running UI would confirm that the concatenated text still has the right spacing.